The planner board code still uses the naming of the old form it came from. There are PascalCase methods called after component events, such as DBPlanner1ItemLeftClick, DBPlanner1PlannerLeftClick, CheckAvailableItems, CreateItem, Update, ItemSelect and FormCreate. Item fields have opaque names like Tag (which actually holds the employee id), Text, DBKey, ImageID and CaptionBkg. This makes the code and its tests hard to read and inconsistent with the rest of the Qt codebase. The public API should use descriptive camelCase names that say what each thing means, with behaviour left exactly as it is. The tests that use that API should be updated to the new names.

The placing tests build template slots with a small helper, addSlot. It creates an item through the model's CreateItem, sets its times, marks it as a template by setting Tag to -1, paints CaptionBkg and CaptionBkgTo with kTemplateColor and then calls the model's Update. The tests then drive BoardPlacing through DBPlanner1ItemLeftClick, DBPlanner1PlannerLeftClick and CheckAvailableItems, and they select items on the board with ItemSelect. These names come from the component events of an earlier designer form. Tag in particular hides its meaning: in BoardPlacing::IsTemplateItem a value of -1 means "template", and dropEmployee stores the employee's ID there.

The need is readability, not a bug. I want names that describe intent. Tag becomes employeeId, Text becomes notes, DBKey becomes key, ImageID becomes imageId, and Layer, TrackColor and CaptionBkg/CaptionBkgTo become camelCase. The event handlers become itemClicked, cellClicked, dragOver, dragOverCell, dragOverItem and dropOnCell. The model's CreateItem, CreateItemAtSelection, Update, CellToTime and ItemPos become createItem, createItemAtSelection, updateItem, cellToTime and itemPos. The item's ItemStartTime and ItemEndTime become startTime and endTime. On the board, ItemSelect, ChangeTimeLine, CalculateHours, UpdateHours, GetLayer, FormCreate and ActForwardADayExecute become itemSelected, changeTimeLine, calculateHours, updateHours, positionLayer, startUp and forwardADay. The free helper AddHoursRow becomes addHoursRow.

I could keep the old names as deprecated forwarding wrappers. I'd rather not. The only callers are in this project, and wrappers would leave two vocabularies side by side. A plain rename across the whole project is simpler. One subtlety: BoardPlacing already has a three-argument dragOver(source, overCell, item) that dispatches to the handlers. Renaming DBPlanner1DragOver to dragOver gives a const one-argument overload with the same name. Overload resolution separates them by arity, so the call inside the dispatcher still binds to the one-argument version, but I should check that nothing takes a member-function pointer to either. The internal CreateNewItem flag is not part of this pass, so I leave it alone.

Besides BoardPlacing, the PlannerItem struct, the model, BoardController and every test that touches them have to follow: the drop tests, the move/resize tests and these placing tests. Any other code that reads these item fields, such as persistence to the plan dataset through DBKey, probably also needs updating. I still need to grep for the old names so nothing is missed, including any string-based lookups or signal/slot connections made by name, which the compiler would not catch.

In this file the edits are mechanical. addSlot sets employeeId = -1 and the caption colours, then calls updateItem. The click test clicks an employee shift first and then a template slot, and checks that only employee 1 becomes able to work while the current employee stays on ID 2. The availability test checks that fits and tuesday keep kTemplateColor, that late turns 0x0000FF in captionBkgTo while captionBkg stays the template colour, and that the employee shift keeps kDefaultCaptionColor. It also checks that a cellClicked resets everything. The empty-board test stays as it is, apart from the names.

The tests should keep pinning down the same behaviour under the new names. Every expected colour, the canWork results, the preserved current employee ID, the cleared selection and the zero record count must stay unchanged. That way the suite shows the rename is behaviour-neutral. Any assertion I find myself changing beyond an identifier would point to a mistake in the rename.